The test code that captures dialog images works out where a dialog stands in the main window by itself, in two places. It centres the dialog layout in the window and offsets a button or box from there. This copies the placement rule that other tests probably need too, so those tests can drift apart. Tests should share one placement rule for clicking a dialog button and for locating a dialog box in the window.

Right now the naming-dialog capture reads `dialogs::dialogLayout(DialogId::frmNom)` and the `imgLoad` button rect. It centres the dialog with `(geometry::kWindowWidth - d.width) / 2` and the matching height term, then clicks the middle of the button with `h.backend.clickAt`. `inWindow` does the same centring for any box, and treats `r.w == 0` as "the whole dialog". These are two hand-written copies of one rule. Other tests that click dialog buttons probably carry a third.

I am moving both into the shared testing helpers next to `whenShown` and `chooseMenuRow`. One helper, `testing::clickDialogButton`, takes a `ButtonHandle`-style pair and a time. The other, `testing::dialogBoxInWindow`, returns a `geometry::Box` in window coordinates. The empty-box rule has to move into that helper so `inWindow` only converts to `platform::Rect`. The click keeps the left button and the same `nowMs() + 1000` time, passed by the caller. The integer division order has to stay exactly as it is, or captured images shift by a pixel. Other tests that centre dialogs by hand still need a look so they can use the helpers as well. A test should pin down that the helper gives the same box as the old formula, both for a zero-width box and for a button rect.